An image generation pipeline whose denoiser declares a very large latent should not be started only to run out of memory partway through. A folder of a few kilobytes can declare a 2048 x 2048 latent whose decoder would produce a 16384 x 16384 picture, about 3 GiB as floats. Such a run should be refused before its first step with a high-memory error that says how much it needs and how much a run may use. An ordinary pipeline at its largest latent must still generate its picture.

Single models already have a memory check. The ModelInput tests show a picture input that is too large being refused with highMemoryUsage. That error's message breaks the need into the picture, the layers' buffers, and the outputs and results, and gives what a run may use. I need the same guarantee for a diffusion pipeline. Its danger is probably not the prompt or the text encoder but the denoiser's latent size and the decoder that scales it up. So the pipeline has to estimate what one picture's run holds, across its models, before any step begins, and throw if that exceeds the budget. Checking after the first step, or only when the decoder runs, would waste the steps and could already have allocated the large buffers. That is exactly what I want to rule out.

The estimate itself is changing alongside this. Result bytes now count both the network's copy of the output and the run's own copy, and layer buffers follow what OpenCV actually allocates. This matters because the ordinary 96 x 96 latent, which gives a 768 x 768 picture, must still fall under the limit. A stricter count must not refuse real pipelines.

The test should pin down several things. The error case is highMemoryUsage. The message matches the full single-model format, anchored at both ends, with the input named "sample" at 2048 x 2048. No "generating" status is reported. The last status is failed. To show the layers were never allocated, I compare getrusage's ru_maxrss before and after. On Linux that value is in kilobytes, so 256L * 1024 allows at most 256 MiB of growth. Finally, I run the ordinary fixture for one step and check that it returns exactly one 768 x 768 image. The test needs two fixture folders, vision_diffusion_2048 and vision_diffusion_96.